The DIPROPRANGE initializer in SetAxisProperties puts both range bounds on a single continuation line, unlike how the rest of the function is laid out. Reformat it to match the project's formatting style so it reads consistently and future formatting runs leave it alone. Behaviour must not change.

SetAxisProperties builds a DIPROPRANGE whose header uses DIPH_BYOFFSET for the given axis. Its lower and upper bounds are -CGP_DirectInput::JoystickRange and CGP_DirectInput::JoystickRange, and both sit on one continuation line. It then builds a DIPROPDWORD with CGP_DirectInput::JoystickDeadZone and sets DIPROP_RANGE through device.SetProperty, probably followed by the dead zone. The only problem is layout. The packed bounds probably differ from what the project's formatter produces, so a formatting pass would keep touching this line.

I'm putting each bound on its own line, aligned under the opening brace. That matches how the DIPROPDWORD's dead-zone value is already aligned. It is whitespace only: the aggregate initializer keeps the same member order and values, and the DIPROPDWORD and the SetProperty calls stay as they are. There is no behaviour to test. A build, plus a formatter check if the project has one, is enough to confirm it.